Two places hold their own cache of each gate's adjoint. The search keeps a lock-free lookup table, and `CircuitKeys` keeps a plain per-instance vector. Under TBB, every thread's `CircuitKeys` therefore fills its own cache, asking the gate registry again for adjoints another thread already resolved. I want a single adjoint cache that all the evaluation threads of one operation share, with the same results as today.

The search file has an `AdjointTable` class. It holds 2^16 relaxed atomics, one per possible `gate.idx`, all starting at `kNone`. On the first request for a gate it stores `x.gate.adjoint().idx` and returns a copy of the instruction with the gate index swapped. `CircuitKeys` does the same job with its own `adjoint_of_` vector, which grows on demand. Because that vector is not shared, each thread-local `CircuitKeys` built by `enumerable_thread_specific` repeats the registry lookups. Since the atomic table is already written for concurrent use, I'll move it as-is into its own header. Then the search includes that header, and `CircuitKeys` takes an `AdjointTable&` instead of keeping a vector.

Two threads may race to fill the same entry. Each calls `adjoint()` and stores a value, and both values should be equal, so relaxed ordering is probably enough. The reverse loop in `evaluate` stays, to keep the order in which missing adjoints register.

Every place that builds a `CircuitKeys` must now own a table that outlives it: `checked_equivalent`, the benchmark, `switch_evaluator` and `check_identity_subset`, which hands it to `CheckLanes::Scratch`. The TBB ones need `std::ref` so the table is passed by reference. A test should confirm that keys and pairs match what they were before, including for gates whose adjoint is missing and gets registered.